The test checking that fed-in pieces render like the whole stream builds its input with a hand-typed byte count that does not match the literal. It should cover exactly the intended bytes, including the embedded NUL, so the test reads only real data and stays correct when the literal is edited.

In piecesRenderLikeTheWhole the stream is built from a string literal with a hard-coded length of 39. By my count the literal holds 37 bytes before its terminating NUL. That includes the embedded \x00 and \x01 and the eighteen letters i through z. So the QByteArray copies the terminator plus one more byte beyond the end of the array. That read is undefined. It also feeds the renderer two stray bytes the test never meant to send, and the cut loop runs up to stream.size(), so every split point sees them. A literal count like this silently goes wrong whenever someone edits the text.

Because of the embedded NUL, I can't let QByteArray measure the string with strlen, since that would stop at the \x00. Instead I keep the bytes in a static char array and pass sizeof minus one. That keeps the interior NUL and drops only the closing terminator, and the length then follows any later edits on its own. A short comment should say why the minus one is there. The test should still compare the rendering of every split against shown() over the full stream. With the right length, that comparison no longer depends on memory past the literal.